The batch throughput benchmark only generates births that spell out their zone, latitude, longitude, DST flag, city, state and country. The batch reader can now take a place column naming a town and fill in the rest from it, so it looks up the town and reads that town's clock on each date. The benchmark never runs that path, so its rows a second and peak memory are never measured. I want an optional second argument, the word "place", that generates births naming their town the way a user would type it. Without the argument, the benchmark should behave as it does today.

Today WriteBirths writes a fixed header, name,date,time,zone,lat,lon,dst,city,state,country. Each row takes one of five entries from kPlaces, and about one row in a hundred gets an impossible date, 31 April, so the refusal path is part of the run. main reads an optional row count, a million by default, writes the file into a mkdtemp folder and times the batch run. Nothing here produces a place column, so the town lookup and the per-date clock reading in the batch reader go unmeasured. Those steps are probably the expensive new work.

I'll take "place" as a second positional argument compared with strcmp. A flag parser would be more than this little tool needs. ROWS stays first and optional in the usage line, which means the place mode needs an explicit row count. I'll pass a withPlace bool into WriteBirths. With it set, the header becomes name,date,time,place, and each row prints the date and time the same way plus a town from a new kTowns table. I'll give that branch its own fprintf and continue, rather than sharing code with the existing row writer. That leaves the default output alone.

The towns should look like real input: bare labels such as Delhi and Chennai, unique beginnings, and names qualified with a country or state. Names that contain commas have to carry CSV quotes inside the string literal. I'll index with std::size(kTowns), which needs <iterator>, so the table can grow safely. I'm including "Springfield, Illinois" on purpose. It looks like a deliberately less plain case, and the new batch test shows a bare "Springfield" being refused as ambiguous. Whether every entry resolves to a single place is something I still need to check against the place table. An entry that gets refused would shift the rows-refused count and add the cost of the error path to the timing. The impossible-date roll stays at one in a hundred in this branch too, so the refusal path still runs.

The correctness of filling fields from a town is covered by the separate BatchPlace test. It checks offsets, the place_zone column, candidate lists for ambiguous names, and a row's own zone winning over the town's. The benchmark only needs to build and run in both modes. I'll run it once with and once without "place" and confirm that rowsRead matches ROWS. On a build without the place table or the time zone database, the place mode probably refuses every row. That is worth keeping in mind when reading the numbers.